When a chart file records an exact UTC offset and IANA zone, reopening it loses them: the restored birth entry shows only the old zone row. The restored entry should carry the file's exact offset and zone name, so a reopened chart keeps the time it was saved with. A chart without them should leave both empty.

The chart file can now hold optional utc_offset= and tz= lines after the seventeen classic lines, and decoding fills ChartFileContents.utcOffsetMinutes and tz from them. RestoreEntry, which turns decoded contents into a BirthEntry for the form, probably still copies only the classic fields. So a chart saved with "-04:30" and "America/Caracas" probably reopens with a nullopt offset and an empty zone name, and falls back to the zone row. The fix is to copy both values straight through into BirthEntry. Re-deriving the offset from the zone name is the wrong choice here, because the file already holds the exact offset that was used when the chart was saved.

The test should pin down two things. First, a chart with only a name restores with utcOffsetMinutes as nullopt. Second, a chart carrying -270 minutes and "America/Caracas" restores both values unchanged. A negative, non-whole-hour offset covers the sign and minute handling. BirthEntry needs those two members, and the existing MissingOrOutOfListLines expectation probably still holds because both values default to empty.